The store layer has the same pieces copied into several files. The job writer and the record set each carry their own column-list builder and their own prepared-statement bookkeeping. The job writer has a private transaction helper, and the schema setup code writes out its own begin/rollback/commit sequence. These copies drift apart and are tedious to fix one by one. Each piece should exist once and be shared.

Right now JobWriter::Statements and RecordSet::Statements both keep a generation, a prepared flag and a StoreError failure. Each also has an identical prepare() that stores db.failure(q.lastError()) when Database::prepare fails. The job writer has inTransaction in an anonymous namespace. runInTransaction in the schema code duplicates the same begin, rollback-on-failure and commit-then-rollback logic by hand. I'll move inTransaction into this shared header as a template, and it needs QSqlError for lastError(). Next to it goes a PreparedStatements base that both Statements structs derive from, keeping their own QSqlQuery members. Its prepare() gets defined once alongside Database::prepare.

runInTransaction becomes a lambda passed to inTransaction. The behaviour has to stay the same: the first failed statement rolls back, and a failed commit rolls back and reports the commit error. The column-list builder goes to allColumns() beside quoted() and rowKey(). Tests should confirm that a failing statement in a batch leaves nothing applied. They should also confirm that an unpreparable statement still reports its reason on every use.